Two output cases go wrong today. Asking for MEM or VRT output is accepted, although neither leaves a file of cells behind, so it should be refused up front with a clear usage error. And for copy-only formats, the intermediate GeoTIFF's name is the output's name with ".tif" added, so an output name already at the filesystem's length limit breaks the run.

`find_output_driver` refuses drivers without raster capability, or without create capability unless the output is copy-only, and it refuses output types the driver does not list. MEM and VRT pass that check, yet MEM keeps the raster in memory and VRT holds no cells of its own. I refuse them by name with a `kGdalUsage` failure reading "the output format %s writes no file of cells". A test should expect exactly that message and status 1 for `-of MEM` and `-of VRT`, and should check that nothing is written. I check the name rather than a capability because no driver flag marks these two cleanly.

In `create_output`, the copy-only path builds a GTiff first and then copies it to the real format. That GTiff gets its name from `out.made += ".tif"`. The comment I am adding says `out.made` sits in a private folder, so the file only needs a short, fixed name in that folder, not a name derived from the output. I replace the last path component with "copied.tif". If that component is already "copied.tif", I use "source.tif" so the GTiff never lands on the same path. When there is no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole name is replaced. That is fine. A test with a maximum-length output name in a copy-only format such as PNG should pin this down, as should one with an output named "copied.tif". Whether the later copy and cleanup read `out.made` and still work with the new name still needs a look.